The test helpers each create and clean up their own private temp folder. The measure helper header, the chain fixture and the serve fixture each repeat the same mkdtemp-and-delete code. These should share one helper so the behaviour stays consistent. Failure to create a folder should be checkable, and the folder should still be removed afterwards.

Right now this header defines a TempFolder class. Its constructor calls mkdtemp on a "kelvo-measure-test-XXXXXX" template in the system temp directory, and its destructor deletes the folder recursively. It gives no way to ask whether mkdtemp succeeded; on failure the folder is simply left default. The chain and serve fixtures copy the same mkdtemp logic into SetUp, each with its own prefix, and delete the folder in TearDown. I am moving the class into a shared TempFolder.h. It takes the name prefix as a parameter, probably defaulting to the measure one, since some callers construct it with no argument. It also gets a made() check that fixtures can ASSERT_TRUE on.

This header then just includes TempFolder.h, and the measure tests keep their using declaration. The fixtures hold a TempFolder member and keep `folder` as a reference to temp.folder, so their bodies do not change. The header still needs to keep the namespace kelvo::test so the existing uses resolve. A test should confirm that made() fails cleanly and that folders are removed at destruction.